In the bad-files test, the warning box and the window title after a rejected ROM are checked in separate assertions, although they are one outcome the user sees. They should be checked together, so a failure reports the whole visible result at once and the test stays compact.

For each non-ROM file, the test first opens a synthetic Red image as "good.gb", then writes the bad bytes under the odd name and calls openRomFile. It then asserts five things. The box's title plus text must equal "TavrikUnsupported ROM!". The icon must be Warning. The session must not be loaded and mnuSave must be disabled. The window title must be "Tavrik[*]". The file's bytes must be unchanged. The title check stands apart from the box check, but both describe what the window shows right after the refusal. I can append windowTitle() to the same concatenation and expect "TavrikUnsupported ROM!Tavrik[*]".

Joining strings can blur where one part ends and the next begins. The expected pieces here are fixed literals, though, so any change to the joined text would still fail the comparison. I keep the icon check on its own because it compares an enum, not text. The loaded and save checks stay together as one boolean. The unchanged-bytes check stays as it is. The test still pins down that a rejected file leaves the title bare, shows the warning, enables nothing and writes nothing.